The view code (HUD gauges, race clock, lap panel, standings panels, particles) reads the race's own globals and types directly, such as raceState, cars and carDefinitions. That means the view must include the race header, and it cannot be drawn in the tests or the benchmark without building a whole race. The view should depend only on a description of what it shows. The top level should fill that description before each frame, and particle movement should still reach the race afterwards.

Right now the view files include Game/race/race.h. DrawGauges takes a CarState from cars[], DrawRaceClock and PaintLapPanel read timedRace, wallEnd, leaderLaps and raceLaps from raceState, and the standings code sorts on raceState.seasonPoints and looks up carDefinitions[car] for icons. Every primitive already draws into viewTarget, which can be any buffer, but the data it draws still comes from the race. That coupling is what I want to break.

I'm adding a plain struct to the view header: per-car pose, the 14 car points, gauge values, laps and lap times, the standings and season points, race length and clock fields, and the 256-slot particle ring with its next index. The car definition is held by pointer, so an empty slot is nullptr, and Icon checks for that as well as for car against kViewCars. The other option would be to pass arguments to each draw function. I'm not doing that, because many functions share this state, and a single global beside viewTarget keeps their signatures unchanged.

Particles are the awkward part. DrawParticles moves them and consumes random numbers, so the view gets a function pointer viewRandom instead of calling the race's generator itself. The top level calls SyncRaceView before each lock, and calls ReturnParticles after drawing to copy particles and particleNext back. If that copy-back is missed, particles freeze or restart every frame. A static_assert ties kViewCars, kViewParticles and kViewCarPoints to the race's constants, and carCount is clamped into 0..kMaxCars. Tests should pin down two things: particles survive a sync, draw and return round trip unchanged apart from their motion, and an out-of-range car index or a missing definition draws no icon.